Real numbers typed at the console's free-format prompts are read differently from the same numbers in a catalogue field. The free-format text goes through a double first and is then narrowed to a float, so some values end up one float away from their nearest, such as 1.0000000596046448. Others are refused outright even though a float is close, such as 3.4028235e38, which should read as the largest float. Both readers should give the nearest float for the same text. A value too small for a float should read as zero, not fail. A text field on a line that ends before its columns should not copy from nowhere.

The free-format reader's nextReal calls nextDouble, which checks realGrammar, swaps D for E and calls strtod. It then rejects anything whose magnitude exceeds the float maximum and casts the result. That path rounds twice, once to double and once to float, and a halfway case like 1.0000000596046448 can land on the wrong float. The fabs check also compares the double against the float maximum. So 3.4028235e38, whose nearest float is that maximum, is refused because its double is slightly larger. The fixed-column side already has a parser that builds a decimal string and calls from_chars straight into a float. It is parseReal, in an anonymous namespace. I'd rather share it than patch the double path, because sharing makes the two inputs agree by construction. So I pull it out of the namespace and declare it in the header as the one reader for a bare real number. nextReal then calls it on the token with zero implied decimals. The grammar, toDouble, nextDouble and their cerrno, cmath and cstdlib includes then have no use and can go.

Shared use brings edge cases the fixed path never hit. parseReal reads f[0] without checking for an empty view. readFixedReal strips blanks first, so that was probably always fine, but a free-format caller deserves a plain false. Underflow is the other case. from_chars reports result_out_of_range for both directions. I treat it as zero only when nd + scale is at most zero, so the value is far below one. Any other range error, which is overflow, stays a failure. readFixedText also needs a guard: when the line ends before the field, the view is empty and may hold no address, so I skip the memcpy and only pad with blanks.

The tests should pin the nearest-float results through parseReal on the console side. 1.0000000596046448 should give 0x1.000002p0f, and 3.4028235e38 the float maximum. 1.0E-50 should give 0, and 7.1e-46 the smallest denormal. Each case should also assert success.